Each window constructor carries its own copy of the code that wires a named button's click to a handler and chains the tab order through named controls, then focuses the first one. The copies have already begun to drift apart. I want a single shared definition that every window uses, so that a fix to this wiring only has to be made in one place.

Today the help, viewer and main windows each define a local onClick lambda. It finds a QAbstractButton by object name and connects clicked to a std::function. The help and viewer windows also each carry the same loop over kTabOrder. That loop calls setTabOrder on each consecutive pair and then focuses the first name. The copies differ only in the root they search: the help window uses this, and the others use client. So the shared helpers should take the root widget as a parameter, and they belong next to BuildControls in the widgets header. There each window can call them, and that header then needs <functional>.

The windows can then drop their own <functional> includes. In the shared OnClick I will add a Q_ASSERT, so a misspelled name fails loudly in debug builds instead of the connect just failing with a warning. SetTabOrder should take a span of const char* const, so the constexpr name arrays pass straight in. When the list is empty it should do nothing and focus nothing. A test should check that clicking a named button runs the action, and that after SetTabOrder tab moves through the controls in list order with the first one focused.